In the main window's File menu, "Save Copy As ..." and "Backup" are placeholders marked as coming later, so they do nothing. Directors need a quick way to copy the open tournament, and the program's companion files, to a safe place. Both commands should work, with clear messages when a copy cannot be made.

Right now the main form's header declares FileNew, FileOpen and FileClose handlers and nothing for the copy commands. The menu builder hands both entries to comingLater. I need to declare two click handlers and wire them into the menu with names. I also want one helper that takes the outcome of either command, shows any operator box and leaves the status text. Because that helper takes FileMaster's outcome struct, the header has to include FileMaster.h. Save Copy As should offer the tournament file the first time and the name chosen last after that, so the form keeps a path member, which needs <filesystem>. The empty path is the sign that nothing has been chosen yet. The comment on reopened_ currently sits on the same line; when I add the new member I have to make sure it stays with reopened_ and does not end up on the new one.

The copying itself belongs in FileMaster, not the window. That keeps it testable without a GUI. Tests should pin down several cases: refusal when there is no tournament, or the folder is missing or is a file. A full backup copies the tournament and the six files beside the program. Backing up into the tournament's own folder stops before the six. A missing file still lets the rest be copied and reports that. The backup folder setting should be settled by the same helper at start-up.